When a print job changes paper bin or page settings between pages, the printer's whole-job settings (copies, collation, duplex) are reapplied mid-job. Standard papers also reach the printer only as bare sizes, so Letter and ANSI A cannot be told apart. A running job should change only its pages' paper and orientation, and standard papers should keep their names. There should also be a way to pick the bin for the pages to come.

Right now ResetHandle, when FDevModeChanged is set and both FPrinter and FDevMode exist, calls ApplyDevModeToPrinter. That pushes paper, orientation, copy count, collation and duplex into the QPrinter every time. That is fine before a job starts. During a job (FPrinting), though, copies and duplex belong to the whole job and should not be touched. I'll split the helper: ApplyPageLayoutToPrinter sets only page size and orientation, and ApplyDevModeToPrinter calls it and then adds the job settings. ResetHandle then picks one or the other based on FPrinting. The page-size path should also map known paper numbers (Letter, A4, the envelopes and so on) to named QPageSize ids, because the size in inches alone is ambiguous.

I also want SetPendingBin. It writes DefaultSource after EnsureSelected, like SetBin, so the bin takes effect at the next reset and not at once. FSetupBin becomes an int that holds the bin chosen in setup. Whatever code reads FSetupBin as a bool still needs a check. Tests should confirm that a bin change mid-job leaves the copy count and duplex alone, and that paper number 1 comes out as QPageSize::Letter.